Every rebuild of the module catalogue describes all the built-in modules again by making a temporary processor for each one. That includes the pianos, whose sample tables are costly to build. These entries never change while the process runs, so rebuilding the lists after a settings change does this work again for nothing. The catalogue should describe the built-ins once and reuse that result, and the pianos should be described without being made. The lists that come out must stay exactly the same.

Today BuildModuleCatalogue does everything in one pass. It calls DescribeBuiltInMidiMachines, then adds the fixed processor entries through a local DescribeProcessor helper that creates a processor through builtIns.Create and fills in its description. After that it adds the records, the script entries and the folder contents. So every RebuildCatalogue pays for making each built-in processor again, the piano sample tables included. My plan is to split the fixed part into its own function, DescribeBuiltInModules, which the controller calls once at construction and keeps. BuildModuleCatalogue then copies those stored lists when ModuleCatalogueSources carries a non-null builtInEntries pointer, and describes them fresh when the pointer is null, so callers and tests that pass nothing still work. I could have cached the entries inside the registry instead. But the lists also hold bare and impulse entries that are not processors, so the controller is the natural owner. Separately, the costly processors get a describer on the registry, which Describe uses to return a description without making anything. The header comment on threads needs updating to say where temporary processors now come from.

The tests should pin down three things. First, for each piano name, the description from Describe matches the one from a made processor. Second, a build handed the stored entries gives the same lists, member by member, as a build that describes them itself, with records and folders present. Third, Describe resets the description it fills and reports false for names that have nothing registered.